The resource-building code mixes naming styles. Plain structs such as the language texts, dialog templates, dialog controls, menu items and accelerator tables carry no type prefix, unlike the C-prefixed classes and E-prefixed enums beside them. File-local constants use a g_ prefix that implies mutable globals. These should follow one convention, so the code reads consistently and new contributors have a single pattern to copy.

CDialogBuilder keeps a reference to the language texts and builds a dialog template, which Done() moves out. Its header refers to LanguageTexts and DialogTemplate, while the class itself carries the C prefix and the control enum is EControlClass. The builder's source file names its namespace-scope constexpr values g_szDialogFont, g_nCaptionKey and similar, as though they were mutable globals. I want one scheme: an S prefix for plain data structs, and upper-case names for compile-time constants. A typedef or alias for the old names would only keep both spellings alive, so I am renaming outright.

This is a rename across the codebase, not a change in behaviour. The struct definitions, CMenuLayout, CResourceLayout::Build, the CResources lookup functions, the table reader and its brace-initialised SDialogControl and SMenuItem values all need to follow. Member layout and initialisation order stay the same, so the brace initialisers still line up. No new test is needed. A clean build plus the existing resource tests should confirm that dialogs, menus and accelerators come out unchanged.